When the bitmap-frames setting is on and the oscillogram is printed, analog curves come out as screen-resolution bitmaps, so they look blocky on paper. Printed output should draw analog curves at the printer's own resolution, while on-screen drawing keeps using the bitmap strips.

In PaintStrips, the FromStrips lambda decides whether an analog drawer is rendered from its cached bitmap strip. It returns true whenever FBitmapFrames is set and the drawer is analog, and only drawers for which it returns false contribute to the Caches vector used for vector drawing. So the printer path inherits screen-sized bitmaps, which are then scaled up onto a much denser device. The simplest fix is to add a third condition, !FPrinting, to that lambda. Every later consumer already branches on FromStrips, so printing falls back to the regular curve path without touching the cache code. Changing FBitmapFrames itself during printing would be a riskier side effect on the on-screen state.

I still need to check that FPrinting exists on TkvOscFrame, and that it is set before PaintStrips runs in the print path and reset afterwards, even when printing fails. Discrete drawers are unaffected. A test should print with FBitmapFrames on and confirm that analog drawers are drawn as curves, not taken from strips, and that screen painting still uses the strips.